The message window can be drawn, but the rest of the field code and the tests cannot get at how a message breaks into its up-to-three lines, or mark a message as fully typed out. Walking and examining need this, and the line breaking should be testable without drawing.

Right now the header only declares DrawMessageWindow and DrawCaptionWindow, with short comments. How the text splits on "◆" and how far the two-characters-a-frame reveal has got are private to the drawing code. The field input I am writing probably needs to show a whole message at once, and nothing public says what reveal count (MessageReveal) means "everything". So I am adding a named constant, kMessageAllShown at 200, rather than leaving a bare number in more than one file.

I am also exposing the split as SplitMessageLines, which returns three string_views into the shown text. Views avoid copying every frame, but they must not outlive the string. A message with fewer than three lines leaves the rest empty. I still need to decide what happens to anything after a third separator. The comments should also say the window draws at the top, or at the bottom with MessageAtBottom, and that captions are centred by character count. Tests should pin zero, one and two separators, a reveal that stops partway, and a reveal at the all-shown value.